ReadText builds its result one character at a time through stream iterators, and the test helpers read files the same way. File contents should be read in bulk instead. An empty or missing file must still read as an empty string, and binary content must come back unchanged.

Today ReadText opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That already gives an empty string for a missing or empty file, but it pulls the data through per-character iteration. I want to copy the whole stream buffer into an ostringstream with operator<<, and drop the iterator include in favour of sstream. The catch is that streaming a buffer that produces no characters sets failbit on the output stream. So I copy only when the input opened and peek does not report eof. Then a missing or empty file simply yields an empty str(), and the comment states that contract.

The test that rewrites softKB.skb probably reads the same way, so it should switch to rdbuf too. That file must exist there, and the assertion on the font-size string would catch it if it did not, so no guard is needed. A test should pin down three things: a missing path returns "", an empty file returns "", and content with CR/LF or NUL bytes round-trips exactly through WriteText and ReadText.